The game's settings and state files can now live in a data folder rather than the working directory. If that folder is missing, even if removed while the game runs, the next save should recreate it. If it cannot be created, the message should name the read-only folder above it.

Callers such as CEqnGen::UpdateSettingsFile and CPlopperDoc::UpdateStateFile are about to pass UseDataFile a path inside a folder, not a bare file name. As far as I can tell, UseDataFile today only opens the path it is given. When the parent folders are missing, it probably fails and reports a problem. Creating the folder once at startup is not enough, because a player can delete it mid-session. So UseDataFile should create any missing parent folders on every use, before it opens the file. The existing read-only test fixes the wording: "Your things cannot be saved: <folder> is read-only."

For the failure case, reporting the missing subfolder would not help the player. The message should name the nearest existing folder above it, the one that refused the write. The tests should cover two things. First, a two-level missing path like gone/deeper gets made, StoreDataFile writes "x", and no problem is reported. Second, in a read-only working folder with an unprivileged user, asking for sub/ creates nothing and names the working folder.